When SDL's disk audio driver is in use, a quiet spell on the output closes the device. The next sound reopens it, and the disk driver then starts its file afresh, so earlier output is lost. Output written through the disk driver should survive idle gaps.

Right now the SdlDevice constructor always registers an idle callback: once the stream has been quiet for kIdleMs worth of bytes (nAvgBytesPerSec * kIdleMs / 1000), it calls Close(). With a real audio server that gives the device back. With the disk driver, reopening truncates the output file, so anything that reads the file afterwards only sees what came after the last reopen. Closing on idle buys nothing there, because no server needs the device freed.

So I'll check SDL_GetCurrentAudioDriver() in the constructor and skip NotifyWhenIdle when the driver is "disk". A null result means no driver is known, and then I keep the current behaviour. The destructor still calls Close(), so the device is still released at the end. A test should pin down that, under the disk driver, audio sent before and after an idle gap all ends up in the file.